A small, damaged baseline JPEG can currently load as though it were fine. If its entropy data runs into a non-restart marker, or its frame header claims a huge size, decoding carries on and makes up blank rows, possibly billions of them. Such files should fail fast and be reported as aborted. Progressive files and recoverable restart-marker glitches should still load.

Right now EmitMessage only counts warnings and stores the last msg_code, so libjpeg's JWRN_HIT_MARKER is treated as harmless. For a sequential picture that warning means everything after it is blank. With a forged frame size, the decoder then keeps emitting empty rows for a huge height. The corpus test even has to excuse "dc-predictor-overflow" because that file loads with a warning. I'll set *errors.aborting when the warning is JWRN_HIT_MARKER. This happens only for a decompressor that is not in progressive_mode and whose unread_marker lies outside JPEG_RST0 through JPEG_RST0 + 7.

Aborting on every warning would reject restart-marker resyncs that decode fine. It would also reject progressive files, whose scans are all read by this point, so the missing data only lowers detail. The cast to j_decompress_ptr needs the is_decompressor guard. The tests should pin two things. Every unreadable corpus file, including dc-predictor-overflow, must now abort. A frame size patched to 60000 in a small baseline file must abort quickly. A 65000 size in a progressive file should probably abort as well, through the library's memory limit, which still needs a look.